The phone-flow tests are loose because the library forgets a connected phone's adb row at every USB poll while it stays attached, and only a fresh preparation lists it again. As a result, backup counts can come out wrong, and a restore may skip the default-SMS-app switch and report messages as refused. Separately, when the user closes the "authorise USB debugging" dialog, it should stay closed for a while even if the phone still refuses. It should then come back, and close by itself once debugging is allowed. The tests should pin down all of this exactly.

The tests currently work around flakiness in the device library. The backup test only checks that some row matches "Contacts(N of N)|Success" for any N, because the count depends on the library keeping the phone between polls. The restore test replugs the phone and waits for m_DeviceReady right before starting. A comment there explains why: the library drops the phone's adb row at every USB poll, and without it the job cannot ask the phone's release and skips the default-app switch. The completion text is then allowed to be either "Restore Completed." or a message saying 14 Text Messages could not be copied. These are symptoms of one problem. The phone's adb identity should persist across polls while it stays attached, and the tests should stop tolerating its loss.

Once the library keeps the row, I can tighten the tests. In the backup test I read the fake phone's contacts.json under m_phone and count the entries in its "items" array. I check that count is positive, so an empty fixture cannot pass trivially. Then I require the exact row "Contacts(%1 of %1)|Success" in rowsSeen. This pins the count to what the phone actually holds, which a back-reference regex cannot do. It also drops the QRegularExpression include and adds QJsonArray.

In the restore test I remove the replug and the extra wait. The restore then runs some time after the listing, which is exactly the case that used to fail. The completion text must now be exactly "Restore Completed.". Running without a fresh listing is what proves the phone is still known when the job checks the SMS acceptance.

The authorisation dialog needs its own behaviour. If the user closes it while the phone still reports "unauthorized", the next poll probably just shows it again, which is annoying. What I want is for the closed dialog to stay away for a while, come back if the phone still refuses, and close by itself once the phone reports "device". To test this I count ticks of connect->timer() from the moment the close button is clicked. I record the count when the dialog reappears and require it to be greater than 10. That makes sure the dialog was genuinely held back rather than reshown on the next poll. The exact hold-off length lives in the connect screen's logic, which still needs a look so the threshold in the test fits it.

The timeouts have to grow to match. The wait for the dialog to return is 3 * kPrepareTimeoutMs, and the overall wait for closedByItself becomes 4 * kPrepareTimeoutMs. The "device" state is only set after the dialog returns, so the self-close check covers the second showing. The existing checks still hold: the back button is disabled while the dialog is up, and afterwards m_DeviceReady is reached with the content visible and start enabled.

Edge cases matter here. The tick counter must start only after the close click, which is why it sits at -1 until then. Nested RunWhen callbacks have to capture by reference and stay tied to the guard object. A phone that becomes authorised while the dialog is hidden is not covered by these tests; probably it should just proceed without showing the dialog again, and I should confirm the connect screen handles that.